The one-line settings files do not keep what is saved in them. A report path or language name with a comma comes back cut at the comma, and a leading blank or quote mark is not kept either. Reading is fragile too: one bad byte on a later line can garble the first line, files saved as UTF-16 are not understood, and an oversized or endless file is read without limit. When the settings folder is read-only but the file in it is writable, saving should still work. Plain values must stay plain on disk so older files read the same.

Today writeLine puts the value out as it is, followed by CRLF, and readFirstField returns the text up to the first comma. The existing test states this plainly: "/home/eng/site, north.xls" is written unquoted and comes back as "/home/eng/site". That is a data-loss bug rather than a feature. I am fixing it by quoting on write and unquoting on read, using CSV-style doubled quotes. I am not switching to another format, because every value written earlier has to keep reading the same way, and unquoted old files with a comma must still be cut where they always were. The old test becomes a compatibility test. It writes the raw bytes itself, as earlier versions did, and checks that the result is still cut.

I want to keep quoting to a minimum, so plain values look exactly as before. A value gets quotes only if it would not come back whole otherwise. That covers a comma, a double quote, leading blanks or a tab (the reader probably trims those off an unquoted field), and a leading U+FEFF. The last one matters because its UTF-8 bytes at the start of the file look like a byte-order mark and would be skipped. Trailing blanks and the empty string need no quotes. On the read side, a quote inside an unquoted field stays literal, "" reads as empty, and """" reads as a single quote. A parameterised SettingsWriteLine suite will pin each case in both directions, checking the exact bytes on disk and that the value reads back equal.

For encoding, the trouble is that deciding between UTF-8 and GB18030 over the whole content lets a stray 0xFF on line two turn valid UTF-8 Chinese on line one into mojibake. The language-file code has the same whole-buffer decode, and I am replacing it there with line reading. For settings I will decide on what the first line needs, and add BOM detection for UTF-16 in both byte orders. The tests cover UTF-8, GB18030, a UTF-8 line followed by a stray byte, UTF-16LE with an unquoted comma (cut to "Deutsch"), and UTF-16BE with a quoted comma (kept whole).

The read also needs a bound. I will expose SettingsFiles::maxLineFileRead and read no more than that. One test uses a file three times that size of 'A' and expects exactly the bound back. A second test links /dev/zero and expects that many NUL characters. It skips if the link cannot be made.

Writing probably goes through a new file in the folder today, and that fails when the folder takes no new entries. The criteria file already moves from "refused" to "saved in place" in that situation. I want the same for settings: write the existing file in place and truncate it, so nothing of a longer old value is left behind. A protected file or a missing file still has to fail, with a "Could not save " message that gives a reason, and the missing file must not be created. Root ignores folder permissions, so the test runs its body as test::UnprivilegedUser. It skips when that user cannot reach the folder, or when the read-only folder does not stop it, and it restores the folder's permissions before asserting.

Some cleanup follows in the test file. The local read and write helpers give way to the shared ones in TestFiles.h. The AppFolders tests do not belong in a settings-file test and probably need their own test file. This file no longer includes AppFolders.h, so I have to make sure those tests are not simply lost.